The List View can change a location's ignored addresses, monitored addresses and disabled flag, but it cannot set which location it is reached through. Operators should be able to set or clear a location's parent from the List View. The change should be kept in memory and written to that location's PARENT= line in graph.txt, like the other editable fields.

LocationEditor today has setIgnore, setAddresses and setDisabled. Each one goes through the shared change helper with a member pointer into LocationRecord and a callback that rewrites one line of graph.txt. The record is now getting a parent field, and the loader reads PARENT= into it without carrying it from one block to the next. So the editor needs a matching setParent: it sets LocationRecord::parent and then calls RewriteParentLine, which uses the same RewriteField path under Key::Parent. I would rather follow the existing pattern than write a generic setter taking a key. That keeps the header readable and keeps each setter tied to its record field and its line.

An empty value means "no parent" and should be written as an empty PARENT= line, not skipped. A parent that names no location, or that forms a loop, is still only caught by ResolveParents when the file loads. So whether the List View should check the name at edit time still needs a look. Tests should pin down three things: the record's parent changes, exactly the PARENT= line in that location's block is rewritten, and an empty value round-trips through a reload.